Several source files have lines that run past the project's column limit, and one file includes its headers out of order. The code should be brought in line with the project's formatting style, so that the formatter reports nothing and later changes do not pick up unrelated reformatting noise.

In LoadPicture, the "the picture is too large" failure builds its message with QStringLiteral and three chained arg calls: width, height, and MaxLoadPixels divided by a million. All of this hangs off the second argument to Fail, on a line that is too long. The fix is purely layout. I move the message onto its own line under the opening parenthesis, as the formatter wants, and indent the arg chain beneath it. The check itself stays the same: the width-times-height product in std::int64_t compared against MaxLoadPixels, the zero-pixel check before it, and the message text. I will not reword or rewrap the string, since its wording may matter to anyone matching on it.

The same treatment goes into the other files. Long calls and initialiser lists are broken, short one-line functions are expanded, and the Archive.h include is moved after Bytes.h to fix the include order. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.